Loading a large table from a file is slower and more jittery than it should be. The reads that size themselves by time are split up by the stream's own buffering, and each paced read is short. Loading should move in fewer, larger kernel reads while the screen stays responsive.

open_table opens the file with fopen and hands it to use_table with the stream's default buffering. pace_reads tunes each read toward read_ns, between leastread and chunksize. A buffered stream probably breaks a big fread into kernel calls of its own buffer's size and copies through that buffer. So the time pace_reads measures reflects stdio's pieces, not the size it asked for. I turn buffering off with setvbuf right after fopen, before use_table does any I/O, since setvbuf is only valid then. If it fails, the stream just stays buffered. I also raise read_ns from 2 ms to 4 ms so each paced read carries more data.

Whether use_table is also given streams other than this fopen result still needs a look, because those would keep their buffering. Longer reads also make a Ctrl-Z mid-read more likely, so the SIGTSTP handler gets SA_RESTART. A test should check that a load still completes correctly after stop and fg.